The GPU-side stats table (--stats) cannot say where frame time goes during a race. Everything from the clear to the HUD shows up as one lump. I want the race frame broken into named stages so I can see which part of the scene is expensive on slower GPUs: the clear, the map, the racers, the sky, the effects and the HUD.

Game::Render clears, begins the scene, has the camera follow the keyboard racer, updates the frustum, calls DrawWorld and then draws the HUD through the sprite. DrawWorld sets the shader camera position and then calls, in order, MapManager::DrawObjects, PlayerManager::Draw, DrawSky with lighting off, and EffectManager::DrawAll. The device interface now has a BeginPhase(name) hook that names everything drawn from that point on. On the GL device it feeds a phase timer. It does nothing on the Null device or while draws are discarded. So I only need to mark the boundaries. I put "clear" before the Clear, "hud" before the sprite work, and one call each before the map, racers, sky and effects draws. Each phase runs until the next call. That is why the calls go at the start of each stage and there are no matching end calls.

EffectManager marks its own "blur" and "glow" phases inside DrawGlow, so "effects" covers only the part of DrawAll before it. The title screen gets its own "title" phase. A test would probably turn the timer on, render a race frame, and check that PhaseReport lists each of these names. It should also check that the Null device reports nothing.